When the date box's calendar popup is open, clicking the drop-down button again should just close it, the way a native combo box does. Today the popup closes and then reopens straight away, so the user cannot dismiss it with the same button that opened it. Escape and clicks elsewhere already behave correctly, and they should keep doing so.

QtCalendarPopup is a Qt::Popup widget. When the user presses outside it, Qt closes the popup and then replays the press to whatever widget lies under the cursor. If that widget is the date box's tool button, the replayed press reaches the button, its click runs ShowCalendar again, and the popup reopens. The popup has no way to tell which widget opened it, so the fix is to give it that button. I change the constructor to take the button, and QtDate::ShowCalendar passes &Button().ToolButton(). I store it in a QPointer so a destroyed button turns into null instead of a dangling pointer.

In mousePressEvent I check whether the global press position falls inside the button's rect while the button is visible. I set Qt::WA_NoMouseReplay to that result and then call the base class, so Qt still closes the popup but does not replay the press onto the button. Presses anywhere else still replay as before, because the attribute is reset on every press. While I'm here I also set WA_WindowPropagation so the popup takes the form's font and palette. For the test, I extend the escape and click-outside case with a third way: a click at the button's centre, mapped into popup coordinates. It should check that the popup is hidden, the text is unchanged, and only the single "ButtonClick" was seen.